The AptPlan tests carry more words than they need. Their comments wrap at a narrower width than the rest of the code, so short explanations spill over several lines. The trial-run check builds the expected room value through explicit integer casts that add clutter to one assertion. I want these tests tidied to match how the neighbouring test files are being cleaned up: comments filling the full line width, shorter wording where it reads the same, and the assertion written plainly. The tests must check exactly what they check now, and nothing about the behaviour under test should change.

The trial-run test, TheTrialRunGivesTheDownloadAndTheLeastRoom, declares Plan as an optional pair of the download and the room taken, with a one-line comment above it. For each case it compares the expected Plan with one built from the parsed plan's download and the difference between growth and freed. It casts both growth and freed to int64_t before subtracting, and the call spreads over two lines. The long comment above TheRoomNeededIsThePackagesWithItsDependencies, and the comment on its case table, wrap at a narrow column even though the code around them runs much wider.

Nothing here is broken. The point is readability, in line with the other test files getting the same treatment. I'll make Plan's explanation a trailing comment ("download, room taken (< 0: freed)") so the alias and its meaning sit on one line. I'll reflow the block comment to the full width without changing a word of its content. The case-table comment gets shortened to "an unreadable one", which says the same as "one that cannot be read".

The casts need more care. I want to write plan->growth - plan->freed directly, but only if the types of growth and freed in installer::AptPlan give the same value as the casts did. If they are already signed 64-bit, the subtraction is exactly what the cast version computed. If they are unsigned, the difference wraps, and converting it to the pair's int64_t second member probably still gives the same negative number. Even so, that relies on modular conversion rather than saying what is meant. So before I drop the casts I'll check the field types in AptPlan. The casts should stay if the fields are narrower or mixed. Once they go, the EXPECT_EQ call fits on one line, with its << output trailer on the next.

No new test is needed, because the cases, expectations and ByteSize check stay as they are. The existing runs should pass unchanged, and the freed case matters most. In that case the room taken is below zero, and the direct subtraction must still produce the negative value the case table expects. If the freed case ever failed after the edit, that would be the signal that the casts were needed after all.